When a card image cannot be read or a recognition output cannot be written, the warning only says "cannot load card image" or "cannot write" plus the path, with no reason given. Users cannot tell a missing file from an unsupported format or an unwritable folder. Loading and saving card pictures should report the actual cause in the log, and should behave the same way as other places that handle pictures.

Right now RecogniseCardFile builds a QImage straight from files.imagePath and only checks isNull(), so every load failure gets the same "cannot load card image" warning. Each output (the trace to markersPath, the grid back over imagePath, the code field to codePath) is saved with QImage::save as "BMP", and a failure logs only "cannot write" and the path. QImage's own reader and writer don't explain why they failed, so the log holds no cause. The imaging layer (imaging/ImageFile.h) has LoadPicture and SavePictureBitmap, which return a bool and fill an explanatory string. I'll route everything through them and log that string with noquote() so it reads as a plain message rather than a quoted literal. The three saves repeat the same pattern, so a small local lambda keeps them on one line each.

Control flow stays the same. A failed load still returns a result whose refusal comes from MissingMarkersText. The trace is written before the markersFound check, and grid and code field only after it. The painter still draws the outline after the trace file is written. One thing to check is that SavePictureBitmap still writes BMP, since the files keep their names. Tests should point the function at a missing file and at a non-image file and confirm the refusal is set. They should also confirm that an unwritable output path logs a reason without stopping the other writes.